When a batch writes files, or when an Excel import reads its workbook, the main window freezes until that outside process finishes. It doesn't repaint, and the progress dialog's Close does nothing until the current file is done. A slow write can't be stopped. A text import also re-reads and re-parses its CSV file for every image in the batch. The refused-tag report prints one line per tag, which can be enormous. The window should stay responsive while it waits, and Close should stop even a running write, reported as a stop rather than an error. Commands given meanwhile should run afterwards. The CSV should be read once per batch, and the refused-tag report should stay short.

Today each row's step runs synchronously inside `OnBatchItem` on the frame's thread. When the image write goes through the write helper process, the step just blocks, and so does `ReadExcelImport` in `OnImportExcel`. While that happens no events are handled. `OnProgressClosed` can only set the worker's stop flag when `m_inBatchItem` is true, and the worker acts on it only after the step returns. A long write therefore can't be interrupted. The child-task machinery probably offers a hook that is called repeatedly while it waits. I want the frame to answer that hook with `OnChildWait`. It pumps events, and its return value tells the wait to give up.

Pumping events inside a step brings reentrancy. A command or `StartBatch` could arrive while a step is half done. I'll keep a busy count with `BeginBusy` and `EndBusy`, paired through `CScopeExit` so early returns can't leak it. Each step, each `OnChildWait` and the workbook read take part. `StartBatch` calls `HoldWhileBusy`, which queues the call instead of running it. When the count drops to zero, `EndBusy` posts the held actions in order as queued invocations, so they run after the step returns and before the worker's next call. The user's input itself is blocked by a `CUserInputBlocker`, except for the progress dialog's window. That way Close still gets through while a click in the list does not. I also call `sendPostedEvents` before `processEvents`. Calls posted during the step's own delivery would otherwise wait for that outer delivery to finish. `OnChildWait` returns false off the frame's thread, because those events aren't ours to pump.

Stopping works through `m_stopStep`. Each step clears it at the start, and `OnProgressClosed` sets it alongside `RequestStop`. `OnChildWait` returns true only while `m_inBatchItem` is set and the flag is raised. The write then presumably comes back as `E_ABORT`. I treat that as a stop: the reason becomes `IDS_BATCH_WRITE_STOPPED` instead of the library's write problem, and the step returns `APP_E_BATCH_STOPPED`. The report then follows the existing stop path with no error. The temporary file is still discarded as before.

`ImportCsv` currently clears the import lists and reads and parses the file for every row. I'll keep a per-batch `m_importTextRead` that `OnBatchStart` resets to `S_FALSE`. The first step reads and parses the file and stores the result. Later steps reuse the pairs, or answer `APP_E_FILE_OPEN_FAILED` again if the read failed. The CSV parser's quoting also changes elsewhere to doubled quotes, and the tests pin that down. `ApplyImportedPairs` no longer takes the trailing `true`. Its signature change needs checking at every caller.

The refused tags become an `ImportRefusals` with a `listed` vector and a total `count`. `AppendReport` prints the listed ones, then one `IDS_TAGS_NOT_EDITABLE_MORE` line with the remainder. I need to change the header type and `GetFailedTags`, and replace every `clear()` with `Clear()`. The new string resources are needed too.

Tests should cover several cases. Closing the progress dialog during a helper write must end the batch as stopped with no error report. A batch started from an event during a step must run only after that step. A text import over several files must read its file once and report a failure on every row if the file can't be read. A long refusal list must be cut to the listed tags plus one count line. Helpers that act only once `IsInBatchStep` is false can mimic how user input reaches the frame.